The test helpers for settling events and choosing a character sit after the notification counter, apart from the other setup helpers, and their comments are vague: one talks only of "queued refreshes", the other ties choosing to the side panel. Tests should read clearly.

Right now `settle()` pumps `QCoreApplication::processEvents()` three times. `chooseCharacter()` sets `vals().currentcharacter`, calls `GlobalState::instance().setCurrentCharacter`, then settles. Both come after `countNotifications`, away from `freshState()`, which they belong with as setup. Their comments also undersell what they do. `settle()` is described as running "the queued refreshes that follow a change". In fact the refresh is coalesced, and it posts more work of its own; the three passes let both run. `chooseCharacter()` says it acts "as the side panel does". Picking a character probably happens elsewhere too, so that wording is narrower than it should be.

I'll move both helpers up beside `freshState()` and reword the comments: `settle()` lets the coalesced refresh and whatever it posts run, and `chooseCharacter()` makes a character current the way picking it does. Their bodies, including the three-pass loop, stay exactly as they are, so no test's behaviour changes. The only check needed is that the existing tests still build and pass.